Failures from the POSIX file system come back as finished sentences: strerror text, or fixed Japanese strings for "a link is in the way", "something else is in the way" and "the folder moved". They cannot be shown in the language of the window or terminal. Folder links also behave wrongly on both sides. At the destination, a link of the user's own that leads to a folder is refused, although it should be gone through like any existing level. Another user's link must still be refused, with its own reason. On the source side, links to folders are listed as subfolders, but they are not part of the tree. A dry run only learns whether a folder exists, not whether creating it would fail. Deep walks have no way to notice a folder they meet again further down, and no sense of how many folders they can keep open at once.

Today every failure is built as Status::Failed with a string. Reason wraps strerror, and three Japanese constants cover the cases the system does not treat as errors. The shared Status now carries a code, a domain and an error number, and the messages module renders the text. So this backend should return Status::Errno for system refusals and Status::Of with kFileInTheWay, kLinkInTheWay, kForeignLink or kMoved for its own verdicts. I can keep Reason as a thin wrapper over Status::Errno so the many call sites stay short. The local string constants go away.

The listing currently resolves DT_LNK entries with a following fstatat and adds them as Subfolder::kLink. The header now describes kLink as a Windows junction or folder link only. A POSIX symbolic link should therefore not appear in the listing at all: the tree is what a walk finds when it follows no link. For DT_UNKNOWN I stat without following and keep only real directories. This also makes the link-count hint exact, so the comment in TrustsLinkCount changes from calling skipped leaf links "the price" to saying links simply do not count.

OpenChild gains a LinkRule and an out flag that says whether it went through a link. The normal path stays openat with O_NOFOLLOW. Only ELOOP or ENOTDIR lead to judging what stands there. I open the link itself with O_PATH|O_NOFOLLOW, where the system has it, and check the result. A folder means it was swapped in, so kMoved. A non-link means kFileInTheWay. kNever means kLinkInTheWay. A different owner from geteuid means kForeignLink. I then read the target from that same descriptor, so the link I checked is the one whose target I open. A second name lookup could meet a link swapped in meanwhile. Without O_PATH I fall back to fstatat and readlinkat by name. The buffer doubles until readlinkat leaves room, and an empty target counts as a link in the way. A relative target resolves against the parent descriptor, and an absolute one with open. If that open fails with ENOENT or ENOTDIR, the link leads to no folder, which is kLinkInTheWay.

CreateChild on EEXIST, and the new ProbeChild, share one judgement of what is already there. A directory means Exists. A non-link means kFileInTheWay. A link owned by someone else means kForeignLink. A user's own link is followed, and gives Exists if it reaches a folder, else kLinkInTheWay. HasChildFolder only answered yes or no. ProbeChild returns a status, so a dry run can also report an over-long name (against NAME_MAX) or a parent it may not write into, checked with faccessat.

For loop detection, the handle remembers its device and inode once, behind a known_ flag. Suspend used to zero these when fstat failed. Resume could then compare against zeros, so it now refuses with kMoved unless the identity was known. Identify exposes the pair as a FolderId, and ListSubfolders records it for free from the fstat it already does. OpenLevelBudget sizes how deep a walk may keep levels open. The rule is half the spare descriptors under RLIMIT_NOFILE, after the ones already in use and a margin of 8, clamped between 1 and 4096. The count in use comes from /proc/self/fd, minus the listing's own descriptor, or otherwise from probing fcntl up to 65536.

The callers that built strings, the memory file system and the chain code, move to the new signatures alongside; those still need a look. Tests should pin down several cases: a user's own link to a folder is gone through at the destination and sets through_link; a foreign link gives kForeignLink; a dangling link gives kLinkInTheWay; source links are absent from listings; a link under kNever is refused; and Resume after a failed identity read reports kMoved.